The backup run keeps every day folder forever, so the backup directory grows without limit unless someone cleans it by hand. Nothing is recorded either that would later show whether a snapshot file is still the one that was written, which matters once snapshots are restored. The backup location is also fixed to the tool's home directory. Wanted: a configurable number of days to keep, with older dated folders deleted after a successful run and today's folder never touched. Each day folder should also get a checksum list of its snapshot files, and backups should go to the configured backup folder.

Today `RunBackup` gets a home path and a ready-made date string. It loads `Settings` itself from `hulmaris.ini` in that home, makes `home / date` and writes one `<port>.txt` per online server that passes the filter through `WriteSnapshotFile`. The date comes from `LocalDate`, which formats local time with `strftime`. Nothing ever deletes a folder and nothing records a hash. If a later restore is to refuse a damaged file, each day folder needs a hash list written while the files are made.

I'll have `RunBackup` take a `ToolConfig`, so settings and the backup folder are read once by the caller and can be shared with the restore command. It will take the day as a `std::chrono::year_month_day` instead of a string. With a real date type I can compute retention with calendar arithmetic and build the folder name with `FolderNameOf`. Parsing folder names back into dates for the cleanup also gets easier. Passing the date in, instead of reading the clock inside, lets tests fix "today". `LocalDate` goes away from this file; the local-date code belongs with the day-folder helpers.

For the checksums, I want the hash of exactly the bytes that landed on disk. Hashing the snapshot string beforehand would not give that. So each server's file goes through a `SnapshotFileWriter`: append the snapshot, then `Commit`, which returns the hash. That hash goes to a `DayFolderChecksums` object for the folder. That object is created only after the directory check passes, so it never points at a folder that failed to appear.

Cleanup runs only after `BackUpServers` returns. A failed server throws and skips pruning, so a run that broke never deletes older good backups. It is also skipped when `keepDays` is not above zero, which means "keep everything". `ExpiredDayFolders` also returns nothing in that case. The cleanup has some edge cases:
- It keeps today's folder, and it caps the day count so the date arithmetic cannot overflow.
- It only looks at real directories whose names are valid dates, and skips symbolic links, so unrelated entries in the backup folder stay put.
- The console line should read "Tag" for one day and "Tage" otherwise, then report how many folders were removed.
- If `remove_all` throws, the existing `std::exception` handler prints it, and the run probably ends with a failure code even though the backups were written. I think that is right, because the admin should see it.

The "class name: message" text is needed by the restore command too, so I'll pull it out into `FailureText` next to `ClassNameOf` and use it in the catch here. `RemoveExpiredDayFolders` stays in the anonymous namespace alongside `BackUpServers`. The `<chrono>`/`<ctime>` and `settings.h` includes make way for `checksums.h` and `day_folders.h`. The caller in the entry point needs to build the `ToolConfig` and pass `LocalToday()`; that still needs a look.

Tests should run the real binary against the simulator with a fixed date and pre-made dated folders. They should check the following:
- Only folders older than the kept range disappear, and today's folder and non-date entries survive.
- A keep value of zero removes nothing.
- The console shows the singular/plural wording and the removed count.
- The checksum list in the new day folder holds one entry per `<port>.txt`, matching the file contents.
- A failure mid-backup leaves old folders in place and prints the class name and message.